The list view needs a "type to filter" search: show only the rows whose chosen columns contain the typed text, ignoring case. Our existing helpers only compare or equate whole strings, so there is nothing for "contains, case-insensitive". Service names and descriptions are UTF-8 and often not English. Typing "über" must find "Über", and Greek, Cyrillic and accented Latin names must match regardless of case. Text with malformed UTF-8 must not crash the search or produce false hits. The matching rule should be public so tests can check which rows the list shows.

Next to the combo box code I already have CompareListText and EqualsIgnoreCase. EqualsIgnoreCase is only a size check plus a full comparison. Neither answers "does this text contain that text", which is what the list view filter needs. The filter runs over every row whenever the filter text changes, and again whenever a row is added or a filtered column changes. So I want a form where the needle is prepared once and each row's text is then only folded and searched.

Case-folding bytes and using a byte substring search does not work for UTF-8. Capital Ü is C3 9C and small ü is C3 BC, and a byte search could also match starting in the middle of a sequence. So I decode to code points and fold each one into a std::u32string. FoldForSearch returns that string, and ContainsFolded folds the text and runs find with a needle the caller has already folded. I keep the fold to the scripts administrators actually name services in: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. That avoids pulling in full Unicode tables. In Latin-1 I skip 0xD7, the multiplication sign, and map 0x178 separately to 0xFF. Latin Extended-A alternates capital and small letters, with capitals on even code points in one stretch and on odd ones in another. Greek has a gap at 0x3A2. Cyrillic has two blocks with different offsets, 0x20 for 0x410–0x42F and 0x50 for 0x400–0x40F.

The decoder has to reject what is not valid UTF-8. That covers bad lead bytes, sequences truncated at the end, continuation bytes without the 10 prefix, overlong forms (below the minimum for their length), surrogates, and values above 0x10FFFF. For a rejected byte I do not throw or skip. I push 0xDC00 plus the byte value. Valid decoding never yields anything in the surrogate range, so such a byte equals no real letter. It only matches the same stray byte in the needle, and the search advances by one byte and resynchronises. An empty needle is contained in every text, which is what an empty filter should mean.

The header next to CompareListText needs the two declarations, with comments stating the folded scripts and the stray-byte rule. The ListView then gets its filter state, a Matches check over the filter columns, and a list of shown rows. It also has to keep observers in sync, notifying only about shown rows and using shown positions when rows are inserted, removed or re-texted. Selecting a hidden row must be refused, and SelectAll should cover only the shown rows.

For testing, I want a randomized ListView run with words like "Spooler", "SPOOL", "Über", "über", "x,y" and the empty string. It should mix adds, removes, text changes, filters, sorting and selection. After each step it should check that a mirror built from the notifications equals ShownRows. It should also check that each row is shown exactly when ContainsFolded matches one of the filter columns against the folded filter text.